When ACT! fails, the connection code fails silently. If the database won't open, the field list can't be read, or the capture after the field load fails, the exception is swallowed. The user sees only a generic failure, and nothing records why it happened. We want each of these failures to leave a diagnostic line with the reason, so that support can tell what went wrong. Separately, field numbers such as the e-mail field are hard-coded in several places and should come from one shared definition.

Right now ConnectDatabase catches std::exception, sets ready to false and moves on. LoadFieldList has two try blocks, one around readFieldList and one around host.CaptureClipboard, and both just return failLoad(host). The exception text is lost in all three places. I want a warning in each catch that gives the reason. It should go to a logging category for the ACT! layer, defined in a small diagnostics unit, so it can be filtered apart from the app and recognition layers. Those layers get the same treatment in formMain::runCommand and the parse and capture paths. The handlers catch std::exception but don't bind it, so I'll rely on a shared CaughtFailureReason helper to describe the exception in flight and leave the catch clauses as they are. The control flow stays the same: the same return values, failLoad, and busy-pointer handling. Only the logging is new.

The category is created with QtCriticalMsg as its default threshold. That means these warnings are probably hidden unless logging rules enable them, which keeps normal runs quiet. For catalogueName, the file-local EMailField = 200 and the literal "eMail" duplicate the standard catalogue in FieldRows and the Field namespace in the scorer. I'll move to a shared ActField namespace and use the name lookup from the standard field table. The fallback label for the e-mail field must still read "eMail". A test should pin that, and should also check that labels for unknown numbers still read "Feld N".